The hidden window behind a GL context waits on its own thread until the context is dropped, and while it waits it answers nothing sent to it. Anything that sends it a message and waits for the reply stalls: another program's broadcast, or the application asking for the window's title. A close request sent to that window should not tear down the window or its GL context. The window should answer sent messages promptly and survive close requests, and dropping the context should still remove the window at once. A Windows test should show all of this.

Today each GlfwContext has a WindowThread. It makes the hidden window, hands it over, then blocks on a mutex and condition variable until the `dropped` flag is set. After that it destroys the window and ends. On Windows a window belongs to the thread that created it, and a sent message is only delivered when that thread pumps or waits in an alertable, message-aware way. A thread parked on a condition variable never does. So SendMessage to the hidden window, and any SendMessage-style broadcast from another program, waits until the context is dropped. The existing cross-thread test only checks that the window is gone after the drop and that the library starts again, so nothing catches this.

The fix is for the waiting thread to answer sent messages while it waits. I will swap the bool and condition variable for a wait object, WindowWait in window_wait.h, that the drop can signal. The thread waits on it while still dispatching incoming sent messages, probably with something like MsgWaitForMultipleObjects. I don't want to run the window library's event processing on that thread. That would run GLFW code alongside the application's own calls into the library. So the window gets a procedure of our own in place of the library's, and nothing of the library runs there besides the calls we make on the application's behalf. This also needs the header comment in glfw_context.h updated.

Close requests are the awkward case. DefWindowProc turns WM_CLOSE into DestroyWindow, and WM_SYSCOMMAND with SC_CLOSE into WM_CLOSE. If our procedure passed those through, a stray close would destroy the window and its GL context under a live GlfwContext. The library's own procedure only records a close request, so ours must swallow both as well. A posted WM_CLOSE should also do nothing, either because we never dispatch posted messages to DefWindowProc, or because the procedure ignores it there too.

The test should create the hidden context from an application window, take its HWND through glfwGetWin32Window, and go through several cases. These are WM_NULL and WM_GETTEXT sent, WM_CLOSE and SC_CLOSE sent, and WM_CLOSE posted. Sends go through SendMessageTimeoutW with a 5 s limit so a regression fails rather than hangs. After each case the test waits up to 200 ms to confirm the window still exists. WM_GETTEXT has to return the title the hidden window is made with, which the test expects to be "Vantrel IO context". After the close attempts, the context must still be usable, so the test makes it current on a fresh thread and releases it there. Finally, dropping must take under 1 s and leave IsWindow false. That catches a wait that no longer wakes on the drop.

Other things move with this. The changed wait may need its own system resources, so create() can fail with the system's error code when the thread or the wait object cannot be made. Internal error 1 stays for a window that cannot be made, and I'll carry GLFW's description of that failure in a `failure` string on WindowThread so the connect log line can include it. The connect-failure test should check that the application's error callback hears the description and that the log line contains it.

makeApplicationGlWindow currently sits in one test file. I'll move it into gl_test_context.h under testsupport, so tests needing an application window on their own thread can build it the same way.